Two plugin test files each carry their own identical copy of the helper that builds a state chunk from text in the framework's binary form. If the format changes, the copies can drift apart. Tests should build such chunks from one shared definition.

Right now this test file and another plugin test file each define a file-local `chunkOfText` in an anonymous namespace. Each copy writes the magic number 0x21324356, then the text length plus one for the terminator, then the text bytes and a zero byte. The two bodies are the same, comment included. The duplication is the only problem, and the risk is that a fix to one copy never reaches the other.

I'm moving the helper into a shared test header, `tests/plugin/ChunkOfText.h`, in the `tarnwhistle::test` namespace. That matches how `repeated` and `ActionsFixture` are already shared, so both files pull it in with an include and a using-declaration. I'm not folding it into the RepeatedText support header, because that header is about text and this helper is plugin-specific framing. The function must be inline or otherwise defined once, so two test units can include it without a link clash. The other file's `chunkFraming` of 9 still has to equal what the shared helper writes. The existing tests that use chunks should keep passing unchanged, which shows the behaviour is the same.